Writing a setting through the Linux profile should simply report success or failure. The optional collector that records each failed write's file path and system error text is no longer wanted, so it and its test should go, leaving callers to rely on the return value.

Right now a `LinuxProfile` can be built with a pointer to a `WriteFailures` collector. When `WriteString` fails, for example because the target folder does not exist, it returns false and also appends an entry holding the file path and the system's reason text. The test `AFailedWriteIsRecordedWithTheSystemsReason` pins that entry, including the exact string "No such file or directory". That ties the test to the platform's error wording, and it keeps alive a side channel that callers are meant to stop using.

I could keep the collector and only loosen the check on the reason text, but the goal is to drop the recording itself, so the test goes with it. `AFolderThatCannotBeWrittenMakesWritingFail` still checks that writing into a missing folder returns false, so the part of the contract that remains stays covered. The constructor overload or default argument that takes the collector, every caller passing one, and `WriteFailures` itself, if nothing else uses it, still need a look so that nothing refers to the removed recording.